Recalls are serialized today. Every recall spreads activation while holding the graph mutex exclusively, and it also runs the co-occurrence weight update under that lock, so concurrent recalls queue behind one another even though the spread itself only reads the graph. We want several recalls to run against the installed graph at the same time, and learning should still happen after every spread. Weights learned from a spread should never be applied to a graph that has since been rebuilt. The goal is recall throughput under concurrent load without changing the results.

Right now spread_activation does two jobs on one member scratch_. It runs the spread, which fills act, next, hop, origin and the other working arrays, collects and stable-sorts the results, and resets the entries it touched. Then, when learn is set, it marks the returned nodes in w.returned. It walks every enabled kCooccurrence slot and sets base_weights_ and weights_ to kRetention times the old weight, plus kCoactivationBonus when both the owner and the target were returned, capped at kWeightCeiling. It finishes by clearing the marks. Because the scratch belongs to the graph and the learning writes weights, the whole call needs the graph non-const and under an exclusive lock.

My plan is to split it. The spread becomes spread_only, a const function that takes the caller's SpreadScratch. SpreadScratch therefore moves into the public part of the class, and its comment should say that one scratch can serve any graph, one call at a time. The learning becomes learn_from(results). spread_activation stays as a thin wrapper that calls spread_only on scratch_ and then learns, so existing callers and tests keep their behaviour. learn_from still uses scratch_.returned. The graph's own scratch_ may never have been sized when the spread ran on a caller's scratch, so learn_from grows returned to q_.size() when it is smaller before indexing it. Putting a mutex around scratch_ would not be enough, because the weight writes still need exclusion.

Outside this file, the graph cache's mutex becomes a shared_mutex, with a with_graph_shared that also passes out the builds counter, and the read-only queries take shared locks. The recall path spreads on a thread_local scratch under the shared lock. It then calls GraphCache::learn_from, which takes the lock for writing and applies the update only if graph_builds_ still matches. A rebuild discards learned weights anyway, so dropping stale learning is fine. Learning must happen whenever a spread ran, even one that returned nothing, because the retention decay still applies.

Tests should pin down several things. spread_only followed by learn_from must give the same results and weights as spread_activation with learn set to true. spread_only must leave the weights untouched. A scratch reused across graphs of different sizes must work. The learning step must be skipped after a rebuild.